Our HTTP client is tied to libcurl at link time, so the program probably cannot start at all on a machine where that library is missing or cannot be loaded, even for commands that never touch the network. I want libcurl to be needed only when a request is actually made. If it is missing, the request should fail with an ordinary error that the caller can report, and the process should not die at startup. Everything else about transfers (options, redirects, cancellation, body caps, error text) should behave exactly as it does today.

Right now every part of the transfer code calls libcurl symbols directly. The deleters for the easy handle, multi handle and header list call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. The body callback calls curl_easy_getinfo. Client::Do builds the handles, sets the options, and runs the multi loop with curl_multi_perform, curl_multi_info_read and curl_multi_poll. The Client constructor runs globalInit, a std::call_once around curl_global_init. The error-formatting helpers in the companion file (info, infoLong, hostPortOf, curlReason) also call curl_easy_getinfo, the curl_url family, curl_free and curl_easy_strerror. All of these are hard references, so the loader has to resolve libcurl before main runs.

My plan is to route every call through a single accessor that returns a table of function pointers, filled in at runtime from the shared library. I will add a loader that returns a result carrying either success or an error. Client::Do calls that loader first and returns its error when loading fails. I prefer this to loading in the constructor, because a constructor cannot return an error result, and because a Client may be constructed by code paths that never send a request. The std::call_once guard and the mutex include then drop out of this file. Global initialisation probably belongs inside the loader, run once after the symbols resolve. I still need to confirm that the loader does it and that it is safe to call on every request.

Several edge cases follow from the ordering. The deleters call through the accessor, but the unique_ptrs are only created after the load check succeeds, so they never run against an empty table. The same reasoning covers onBody, onHeader, onProgress and onSSLContext, because curl invokes them only during a transfer. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers must have the same variadic type, so the long, pointer, curl_off_t and callback arguments are passed unchanged. Constants such as CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE and CURLMSG_DONE still come from the headers at compile time, so the headers stay while the link dependency goes.

The companion helpers are reached through TransferError, which only runs after a successful load. I still need to check whether hostPortOf, hostOf or curlReason are called anywhere before Do, for example while validating a URL. If they are, those callers also need the load check, or the accessor must fail in a controlled way when the table is empty.

Beyond these two files, the build has to stop linking libcurl directly. Any other translation unit that names a curl_ function must move to the accessor as well, or the hard dependency comes back. A search for remaining curl_ calls should settle that. I also need to decide which library file names the loader tries, since distributions name the runtime library differently.

Tests should cover both sides. When the library cannot be loaded, constructing a Client must succeed and Do must return an error instead of crashing. When the library is present, a normal GET, a HEAD, a POST with a body, redirect following, a body cut at its cap (which must still end without error), and cancellation within the poll interval should all behave as they do now. The effective URL and status code should also be filled in as before.